When I click a knob or switch in the plugin editor, that control keeps the keyboard focus afterwards. The next Space, Return or arrow key then goes to the control and not to the host. Space should start and stop the host's transport. Instead it can flip a switch or change a value. The same happens after Tab has put the focus on a control and I then click somewhere else. Clicking should still work the control, and Tab followed by Space should still work a switch. But after a click, the keys a musician presses next should reach the host.

At the moment setUpAccessibility gives each listed control an explicit focus order and, where the list has one, a title, so Tab can walk them. Nothing stops a mouse click from also grabbing the keyboard focus for the control it lands on. Once a slider or toggle owns the focus, it answers Space, Return and the arrows itself. The editor's own keyPressed returns false for keys it leaves to the host, but it never sees them because the control consumes them first.

I'll set setMouseClickGrabsKeyboardFocus(false) on every item in that same loop, so only Tab and a screen reader move focus onto a control. That alone leaves one case open. If Tab already put the focus on a control, a later click elsewhere changes nothing, and the old control keeps answering keys. So the editor needs a mouse listener, registered with addMouseListener on itself with children included, whose mouseDown takes the focus back to the editor. It should only act when the focus sits on a child, meaning hasKeyboardFocus(true) is true but hasKeyboardFocus(false) is false. That way it doesn't re-grab focus it already has. I could have overridden mouseDown in every control class, but one listener on the editor covers the whole tree. A small nested struct avoids making the editor itself a second listener.

Edge cases: the focus ring should hide once the focus returns to the editor. I expect it does, but that needs checking. The about panel and info button are in the same list, so clicking them also stops taking focus, which seems right. Tab followed by Space must still toggle a switch.

The test should send the click through the peer's handleMouseEvent, press then release, rather than calling component methods. That way the real focus path runs. After Tab focuses Power, the test clicks the delay sync button. It checks that exactly one parameter write happened, that the focus sits on the editor, and that the ring is hidden. It then clicks a knob, and checks that Space, Return and up all return false from handleKeyPress with no new writes. Finally it tabs to "Tempo sync" and presses Space, which should write 0 for the switch.